The generated help screenshots sometimes show a blinking text caret in whichever widget has keyboard focus, which looks like a glitch. Also, the arrow in picture 8 that points at the ball button is badly placed. The help images should look clean, with the arrow clearly pointing at the ball.

The helper `shaped` grabs a window with `window->grab()`, converts it to premultiplied ARGB, and applies the window mask when there is one. Whatever widget currently has focus paints its text cursor into that grab. So depending on timing, an edit field in the picture shows a caret. The simplest fix is to take focus away from `QApplication::focusWidget()` right before grabbing. Every picture passes through `shaped`, so doing it there covers all of them. Hiding the caret per widget would need a change at each call site. If nothing has focus, the check just skips, so that case is handled.

For picture 8, the arrow currently starts above and to the right of the ball's top-right corner and ends near its centre. I want it to come from below-right of the ball's centre and end just off the centre, so it no longer crowds the circled verdict label above. Checking this means looking at picture 8 after regenerating it and confirming no caret shows anywhere.